In the recurrence dialog, a series can be given an end date earlier than its start day. This happens when a rule opens with such an end, or when the start is moved past the end. Nothing stops OK from accepting it, and the result is a series that ends before it begins. The end should follow the start forward when the start passes it. OK should refuse a ticked "Ends On" date that falls before the start's day, with a clear message.

At present, CRecurrenceModel::LoadFromRule copies start and end straight from the rule. No code keeps the end at or after the start. OK only runs the page check from CheckRecurrencePage, so an end day before the start day goes through. I want one place that sets the start and pulls an earlier end up to the start's day (end = start.DateOnly()). LoadFromRule should use it, with end assigned first, so that opening a bad rule corrects itself. A later end must stay where it is. An invalid end should probably also take the start's day. An invalid start changes nothing. The comparison uses DayNumber, so an end on the same day as a late-evening start is fine.

Moving the end by hand can still put it before the start, so OK needs a model-level check as well. It runs the page check first and then adds an EndBeforeStart outcome to RecurrenceOkCheck. That outcome applies only when "Ends On" is ticked and both dates are valid, and it clears any notice. The message goes in the shared user texts, which now live under texts/UserTexts.h, so the include changes. Tests should pin down:
- an early end being raised on load;
- a later end staying put;
- a same-day end being accepted;
- an end one day early being refused only when endsOn is set;
- the message text.